Writing a PAM5 file can report success even when the disk fails at the very end. Data still buffered when the file is closed can fail to land (disk full, I/O error) with nobody told. HDF5 objects of the file may also stay open after a failed write. The write should fail when the disk fails and leave nothing open on any path. Tests need a way to check that last part.

Today write_pam5 creates the file, hands it to write_container and returns that result. The file handle is released when the Handle goes out of scope, and that close is where HDF5 flushes whatever it still buffers. A failure there, such as a full disk or an I/O error, has nowhere to go, so the caller sees success and a truncated file. And if a close fails, objects of the file may stay open. So I flush explicitly with hdf5::flush_file before the handle is released, whatever write_container returned. Then the release itself has nothing left to fail on, and every object is closed. When the write succeeded but the flush fails, I return the flush error. When the write already failed, its error is the more useful one and stays.

The header comment needs to say that a failing file system fails the write and that objects are released on every path. For tests I add open_hdf5_object_count. It takes the HDF5 lock and asks H5Fget_obj_count for all objects, clamping a negative (error) count to 0. A test should write both a successful file and one that fails partway (ideally onto a full or failing device) and assert that the count is back to 0. It should also check that a device that fails only at flush time makes write_pam5 fail.